Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order: the database control header sits at the top of its block instead of after the common and data headers. Long calls and test-data rows are wrapped by hand at inconsistent points, and brace initialisers are written both with and without a space. Enum layout and continuation alignment also vary. Bring these files into line with the agreed formatter output without changing any behaviour, so that the formatter leaves them untouched and real edits stand out in review.

In this login-dialog test file, `core/db/dbcontrol.h` is the first include, ahead of `core/common/programpaths.h`, even though it sorts after it. The same misplacement appears in the login-history test, the data-file catalogue test and the rcd-info import source, so it is a pattern across files, not a one-off. The formatter probably sorts includes within a block, so every one of these files gets rewritten as soon as someone runs it. That mixes noise into whatever change they are actually making.

The wrapping is also out of step. In `insertRows` the `compileStatement` call is broken inside its argument list. The style prefers to break after the `=` and keep the whole call on the continuation line. The `_data` functions for the combo-box ordering and the check-box coupling have rows split wherever they happened to fit when written. Some rows start the stream on the `newRow` line and others move it to the next line. `QStringList {…}` has a space before the brace, while the formatter writes `QStringList{…}`. None of this affects meaning. It only shows that the file was never passed through the formatter.

I'd rather run the formatter over each affected file as a whole than fix these spots by hand. Hand edits would fix the places I notice and leave others, and the next formatter run would then produce its own churn. Running it over the whole file makes the result match the tool's output exactly.

I considered keeping `dbcontrol.h` first on purpose as a kind of primary include, but in the test files it isn't the header under test, so that convention doesn't fit. In the import source, the file's own header `core/import/addrcdinfo.h` is already alone in the first block, and `dbcontrol.h` belongs sorted among the others in the second block. I still need to confirm that `dbcontrol.h` and its neighbours are self-contained, because moving an include can expose a hidden dependency on include order. Compiling each touched translation unit will show that.

Other files need the same pass. The login-history test also has an `enum class Target` written on one line, which the style puts one enumerator per line with braces on their own lines. Its `QCOMPARE` on the default-user count needs rewrapping. The catalogue test has a chained `QDateTime` expression that is too long for one line. In the import source, the `AddRcdInfo` parameter continuation needs to line up with the opening parenthesis, and the SQL literals move inside `QStringLiteral(` as a single call argument.

Behaviour must stay identical. Every test-data row has to keep the same name, the same values and the same column order. The SQL strings must come through character for character, including the adjacent-literal concatenation in `AddRcdInfo`. The existing tests are the main check: the combo ordering cases, the auto-login coupling cases and the history-clearing expectations should all pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing. A CI step doing exactly that would keep the files from drifting again.